The connection's unit tests each build their own fixture. One version checks the symbol table and holds the environment and log. A second, in the capability display tests, also makes a connection on the heap. Many single tests still call MakeTwainImpl themselves. Upcoming tests of the extended image information formatter also need a shared way to write the expected text lines. The shared test helpers should supply one ready fixture and that line builder, so the test files stop duplicating setup.

Today the helper header has the test log, MakeTwainImpl and the word vectors, but no fixture. The fixture in test_twain_impl.cpp checks m_env.HaveLookup() and holds m_env and m_log. Each of its tests then makes its own connection. TwainDsShowTest repeats the same SetUp and members and adds m_ptwainimpl. I'll move one TwainImplTest into the header that does the lookup assertion and creates m_ptwainimpl with the default protocol arguments. To use it, the header has to include gtest itself. The display test can then derive from TwainImplTest plus testing::WithParamInterface instead of testing::TestWithParam, which keeps a single copy of the setup. I prefer this to a shared base with a virtual hook because every user wants the same default connection. A test that needs other protocol texts can still call MakeTwainImpl directly.

The formatter tests need an expected-line helper, EiiLine. It pads the name with dots to 32 columns and the type to 18, then appends the value. The expression 32 - size() is computed on an unsigned type, so a name longer than 32 wraps around and asks std::string for a huge length. Callers must keep names and types short, and test names should stay within those widths. Finally, the local fixture in test_twain_impl.cpp goes away, and its tests switch to m_ptwainimpl.